Cartesian regions that run the non-linear momentum have no work arrays set up during tsunami initialisation, so that momentum step cannot run for them. Those arrays should be allocated once at start-up and kept for the whole run.

Today tsunami_init computes each region's sizes and the running cmax, then calls alloc_tsunami_array. After that it sets each region's calc flag from calctrl and calls ratios_and_multiples. Nothing in it prepares the extra storage that the non-linear momentum step needs. That step only applies to regions with nl == 1 on the Cartesian grid (coordinate == 0). So I loop over ts.regions right after alloc_tsunami_array and call alloc_nlmomentum_work(s.out, rs) for each region that meets both conditions. The declaration comes from a new nl_momentum.h. I allocate once here, for the whole run, rather than on each step inside the momentum routine, because that keeps allocation out of the time loop. Doing it after alloc_tsunami_array means the region sizes are already settled. Passing s.out probably lets the allocator report failures; I still need to confirm that.

Spherical and linear regions must get nothing. I still need to check whether the matching deallocation belongs wherever the tsunami arrays are freed. A test should run one linear and one non-linear Cartesian region. It should confirm that only the non-linear one gets work arrays, that their sizes match the region, and that the arrays are still there across several steps.